When the same COM number is bound more than once, or a binding's number already belongs to one of the machine's own ports, the port list shows several entries under that COMn. It should list each number once, with the device that actually opens it when the bindings are applied in order.

Today ListSerialPorts lists the machine's ports and then walks the bindings. It skips a binding only when an entry with both the same port name and the same device path is already listed. Otherwise it appends the binding. So a number bound to /tmp/first and later to /tmp/last shows up twice. A machine port's number bound to another device also yields two COMn entries. Yet applying the bindings in order leaves only the last device behind that number.

I plan to search by port name alone. If the entry found has the same device, I skip it. If it names another device, I overwrite it in place with the binding, so it keeps its position. If nothing is found, I append. Overwriting in place keeps machine ports in their COM-number order, and each number keeps its first listed position. Dropping the old entry and appending would move it to the end instead. I also need to update the header comment.

A test should bind 200 twice with 201 in between. It should then check that COM200 appears once with the path that ComDevicePath reports and that the last entry is /tmp/other. It should also check that rebinding a machine port's number to another device keeps the list size the same and replaces the device at that slot.